TPMEncryptor::Decode is one long function. Inside it, local lambdas handle writing the output file and wiping the message text. Inline blocks handle splitting, collecting the result, automation reporting, writing, key import and status display. This makes the decode path hard to read and review. Each step should stand on its own and be easier to follow, while decoding behaves exactly as it does now.

Today Decode reads the message file and then does everything in one body. A writeOut lambda writes to OutputFile or shows WRITE_ERROR. A finish lambda wipes the text on every return path. The body also handles the PGPMIME form-parameter special case inline instead of calling Recognise. After that come the DecodeAll run and the long tail. I plan to split this apart. Decode will only read the file, hand it to DecodeText, and wipe the text once afterwards. That removes the need for finish on each early return. writeOut becomes the member WriteResultFile, and the PGPMIME branch becomes SplitForDecoding.

After the run, the tail breaks into TakeRunResult, ReportDecodedToAutomation, WriteDecoded, ImportOfferedKeys, ShowDecodeStatus and TellImport, with AutomationListens as the check. All of them need declarations in the class's private section. Behaviour has to stay put. The early "write as is" return for OutcomeFlags[2] without OutcomeFlags[1] must remain. So must the empty-block fallback that wipes Head and Trailing. The final wipe of split.Block must also stay. Tests should pin down that return codes of 2 and 0 are unchanged, that the text gets wiped on every path, and that PGPMIME input is still treated as a single block.